The FAT tool-based tests skip silently when dosfstools, mtools or sfdisk are missing. Each test also phrases its own skip check differently. On a CI machine where the tools never got installed, the whole interop and power-loss coverage can vanish while the run still reports green. Tests that only apply to some volume kinds also skip at runtime, which swells the skip count and hides real skips among expected ones. Missing tools should fail under CI=true and name the tools, and inapplicable kinds should simply not run.

In this file, PowerLoss::SetUp skips through `tools.ok()` with a generic "dosfstools or mtools missing" message. PutThatRunsOutOfSpace also calls GTEST_SKIP whenever `GetParam().kib > 10000`, so every large kind shows up as a skipped test. The other suites have the same pattern, each with its own tool lookup and message. The builder interop test and the entry codec interop test even carry private copies of the lookup. I'll replace all of these with one DV_NEED_TOOLS macro that takes the tool names. It should skip locally and fail when CI=true, and it will probably live in support/tools.h. Here SetUp asks for mkfs.fat, fsck.fat and mcopy. Those are presumably the tools WriteTools actually runs, and I should confirm that when I look at what ok() checks.

For the size restriction I could keep the runtime skip with a better message. But then a "skip" would still mean either "not applicable" or "broken environment", which is exactly the confusion I want to remove. A subclass, PowerLossSmall, instantiated only over kinds with `kib <= 10000`, makes the rule structural. The boundary has to stay the same: the old code skipped above 10000, so 10000 itself stays included. small_kinds() filters kKinds, and one kind_name function names both instantiations so the test names stay readable.

A test should check that PutThatRunsOutOfSpace now appears only under the small kinds and never as skipped. It should also check that a missing tool under CI=true fails the suite instead of skipping. The Write suite gets the same treatment through its own subclasses.